The package structure checks for saved presentations (archive readable, content types as the first entry, every XML and relationships part well-formed, content-type overrides and defaults consistent with the parts, every relationship target present) live inline in a single slide test. The same applies to the small helper that reads an attribute from XML. Other tests, such as those for the new PowerPoint export dialog path, cannot reuse them without copying the code. I want these checks callable on any read package. They should report every problem at once, in readable text, and give the number of relationships followed, so a test can assert an empty list plus a minimum count.

Today the test opens the saved bytes with PackageReader and then does everything by hand. It runs QVERIFY on ok and compares names.first() to the content-types name. It walks every .xml and .rels entry through QXmlStreamReader. It collects Default extensions and Override part names. It checks each override against entries and each name against overrides or defaults. Last, it maps each .rels file back to its source part by stripping "_rels/" and the trailing ".rels", and follows its relationships. Each check stops at the first failure, and none of it can be reached from outside that test function. A file-local Attribute helper sits in the same test file for the same reason.

I'll move this logic into a const member on PackageReader that gathers messages into a QStringList instead of asserting. An unreadable archive returns a single message early, because nothing after it makes sense. The relationship count goes out through an optional int pointer, which stays null-safe, so callers that only want the problems can skip it. I use names.value(0) rather than first() so an empty listing doesn't crash. Collecting strings makes a QCOMPARE against an empty list print every fault together, which beats one QVERIFY2 at a time. The attribute helper becomes a free XmlAttribute with the same occurrence-counting behaviour, so other test files can link it.

The slide test shrinks to a call to problems(&relationships) compared with an empty list. It keeps its own override scan only for the list of parts a presentation must carry, and keeps the relationships >= 13 + 2 * slides bound and the slideOrder size check. Any callers of the old Attribute still need a look so they switch to XmlAttribute.